edisp248, which wraps a message to a width between 24 and 144, has only been checked against hand-picked examples. Text of blanks, tabs, control characters and high bytes could push it past its limits. For any such text and any allowed width, the output should fit in at most six lines of at most 144 characters each, and the line count it records should match what is printed.

Today edisp248 splits text at blanks to fit a width iwid between 24 and 144. It records the number of lines it emitted in textbufl.indexbuf. The existing tests check specific texts and the rejection of widths outside 24 to 144. They do not cover awkward input: runs of blanks, tabs, bytes like \001, \x7f or \xe9, or words longer than the width. Those are the places where the wrapping could emit an empty extra line, overrun 144 characters, exceed a six-line budget, or let indexbuf drift from the printed output. I still need to read edisp248 to see how it treats tabs and non-blank bytes when it looks for break points, and whether some input can break these bounds. If one can, the routine needs fixing too.

Instead of adding more handpicked cases, I want a property test. A small linear congruential generator with a fixed seed makes it reproducible without any library randomness. Each of 3000 rounds builds a string of 1 to 300 characters from a weighted alphabet that favours blanks, and picks a width from 24 to 144 inclusive. The test splits the captured output on newlines. It asserts that every line is at most 144 characters, that there are between one and six lines, and that indexbuf equals the line count. The round number goes into each failure message so a failing case can be replayed.